The import-type names are written out again and again: loader membership, register, voucher and repaired-table lists here, and a separate routing table for the Post command. Adding or renaming an import type means editing several long string lists that are kept in step only by hand, and the lists differ per loader in ways that are easy to miss. I want one place that says, for each import type, which loaders read it as a table, which read it as a voucher, whether it is a register, whether it is repaired, and what the Post runs. Every answer the loaders give today must stay exactly the same.

Today this file answers four questions with literal lists. IsCommonTableImportType holds the types every loader reads. IsTableImportType adds C_TRANSACTIONS and the three EMPLOYEE types for Excel, and for anything else adds ATTENDANCEGST, STTDSTRANSACTIONSGST, UPD03, UPD04 and UPD05. IsRegisterImportType lists the five sale or voucher register spellings. IsVoucherImportType has a shared list, and Excel adds DVOISJOURNAL, DVOISRECEIPT and ECOMSALES. IsRepairedTable compares a name that has had its blanks removed and been upper-cased. The Post routing table names the same types a fifth time. Nothing ties these lists together, so a type can sit in one list and be missing from another without anyone noticing.

The cause is structural. An import type's properties are spread across functions instead of living with the type. The import-type table in the sources layer already describes each entry the combo offers, so I will give every row a set of membership flags there. Each function here then becomes a single flag test through InImportList. Table and voucher membership depend on the loader, so each gets three flags: ExcelTable, AccessTable and OdbcTable, and ExcelVoucher, AccessVoucher and OdbcVoucher. A small ForLoader helper picks the flag that matches the LoaderKind. Register and Repaired do not depend on the loader and get one flag each.

There is an obvious alternative. I could keep the common list and put only the per-loader extras into flags, or keep one shared "non-Excel" flag, because Access and ODBC behave identically today. I prefer separate flags for each loader. That way a later divergence between Access and ODBC is a change to table data, not to branching code. The cost is that the table must set the Access and ODBC bits the same for every row, and I have to check that carefully.

The edge cases are all about spelling. Most checks compare the upper-cased combo text with its blanks kept, such as "ITEM TRANSACTIONS" or "COST CENTRESGST". IsRepairedTable instead receives the blank-free form, such as "ITEMTRANSACTIONSGST". Whatever InImportList does with the Repaired flag, it has to keep matching those blank-free names exactly as the old list did. That needs a look before I rely on it. Comparison must stay exact, with no case folding beyond what callers already do. The table also has to carry names that are not combo entries, such as UPD03 to UPD05, "ATTENDANCEGST" and the EMPLOYEE types, or those types will silently stop being recognised.

The routing table follows from the same data. Each PostRoute now holds a single import type rather than a list. PostRoutes is built from the table's rows in table order, and RoutePost finds a type's procedure by exact match, still falling back to the custom-format kind. Rows that once grouped aliases, like TRANSACTIONS with H_TRANSACTIONS or the five register spellings, become separate rows that carry the same procedure. Anything else that reads PostRoute's old importTypes list will need updating.

For tests, the table needs invariants. Every name should appear exactly once, and FindImportType should return the row itself. Any entry ImportTypeEntry maps a row to should itself be a row that maps to itself and is offered to the same files. Beyond that, I want tests that pin the old behaviour. For each loader kind, the table and voucher answers should be checked against the former lists, including the Excel-only and non-Excel extras. The register spellings and the blank-free repaired names should be checked too, along with a sample of Post procedures, so that moving the data cannot change any answer.